The storage tool's subcommands each spell out the same out-of-memory message and the same "does the store hold any records" check, and the restore code even keeps its own copy of the walk callback. Consolidate these so the message text and check behave identically everywhere and stay in sync when changed.

Right now tool_open_read walks the store with data_walk and a file-local note_any callback that sets a bool and stops. The restore path's write_records keeps a separate copy of note_any and repeats that walk. The "the store holds no records" message appears twice in tool_open_read, once for an empty regular file and once after the walk finds nothing. The "%s: %s" with strerror(ENOMEM) message is written out by hand in list and export, and as "restore: %s" in restore. I plan to add a shared tool_holds_records that clears *any and runs the walk, plus tool_out_of_memory, both declared in the shared tool header. Restore's note_any then goes away, and so do the now-unused cerrno includes in list and export.

Messages and return codes must not change. tool_holds_records passes the walk's status straight through, so a failed walk still returns 1 after data_walk's own message. A file-local report_no_records covers the two no-records messages. Tests should check that an empty file, a store with no records, and a non-merge restore into a store that has records print the same text and exit status as before.